The view-level test files each build the same headless main view by hand. They use their own fake command-bar frame and repeat the create-and-initial-update steps. Each keeps its own helper for the last message box text, and the POI tests also keep their own scripted filename answers. That duplication makes every new view test longer than it needs to be, and the copies can drift apart. I want one shared way to stand up the view and script filename prompts, and the POI command tests moved onto it. Their assertions on related facts should also be tighter, with no change to what the tests check.

Today the POI command fixture derives from test::UiAppTest. It declares a private BarsOnly class, a CommandBarSwitch backed by four bools, and keeps the frame as a member. It constructs CRoamquillPPCView on that frame, calls OnCreate with BuiltInDisplayProfile(kScreenClassSmall) and OnInitialUpdate, and resets the view in TearDown. The main view test does nearly the same thing with its own FakeFrame, plus an OnSize(240, 268) and hooks for shown controls and repaints. Both files also define a LastMessage that reads ui_.Messages().back().text. The navigation tests carry a third copy of that helper and a hand-rolled U16, where platform::Widen already does the job.

The cause is simply that there has never been a shared fixture for "a running view". I plan a test::ViewTest that owns the frame and the view and offers a Start(). Start takes an optional hook that runs on the view before creation, so MainViewTest can still install SetShowControl and the per-control SetInvalidate callbacks. MainViewTest reads frame_.bars[3], so the shared frame has to expose its bars. A single Start with a hook fits better than subclassing per file, because the only differences between the two fixtures are what they wire up before OnCreate and whether they call OnSize. One thing needs a look: the POI fixture never called OnSize before. If the shared Start sizes the view, the POI tests will now run on a sized view, and I expect that to be harmless for them.

The filename script moves into a test::ScriptedNames, a deque of answers plus the list of proposals. It keeps the current rules: an empty script cancels, and an empty answer accepts the proposed name. ScriptedPoiDialogs then forwards AskFilename to a names pointer that SetUp points at names_. The callback table built for the manager uses the same object, so the dialog and the table can no longer each keep their own queue. Every test that sets dialogs_.names or reads dialogs_.proposals switches to names_. The fake UI needs a LastText(), and the model-files test wants a Texts() list. Whether these already exist on ui_ still needs a look; if they do not, they belong there rather than in each fixture.

While touching the assertions, I fold related checks into a single EXPECT_EQ on two std::tuple values. A failure then prints the whole state at once, for example the file text, last loaded name, existence on disk and modified flag after a save. Mixed types are fine: u"..." literals compare against std::u16string, and 1u against the size type. I should check that <tuple> is reachable, since nothing includes it directly. One place turns an EXPECT_NEAR on the longitude of -16.5 into exact equality. That holds only if the value is stored without rounding, and -16.5 is exact in binary, so it should pass. In AddAndManage, navigating == 1 joins GetShowPoi() in a plain boolean, which loses the printed value. I accept that there. The PoiSelection and GetCount pair becomes an ASSERT, because the next line indexes cafes.

The unused includes go away with the moved code: array, deque, Screen.h, AppTest.h and the view header now come through the shared fixture.

No behaviour under test changes. The existing cases keep pinning the same facts. An unnamed save proposes a local-time stamp and writes stamp.poi. Save As cancels cleanly. A failed save keeps the name and the modified flag. A damaged file reports the load failure and leaves only the empty collection. The duplicate-category, default-category and delete prompts show their exact texts. The suite passing unchanged in meaning is the check that the shared fixture is a faithful replacement.